Filling the picture icon view is slow. Each thumbnail that arrives takes noticeably longer than it should, and so does adding the placeholder picture for every item. Thumbnail delivery should cost about half of what it does now, and the pictures should look the same as before.

The constructor of PictureIconView assigns a normal image list of kPictureSize square images with the mask flag set to true. With masks enabled, the image list keeps its own copy of every bitmap added, because it stores a mask alongside it. That means the placeholder image, kPlaceholderImage, is copied once for every item, and every delivered thumbnail is copied again. I expect that copying accounts for roughly half the time spent on each thumbnail delivery. The pictures already carry their own alpha channel, so the masks add nothing to how they look.

I'll only turn the mask flag off. The list stays the same size and type, and the code that adds images probably needs no change. I do need to check that no caller passes an explicit mask bitmap or colour when adding images, and that the thumbnails and the placeholder keep their transparency. I'll write a comment so that nobody switches masks back on. A test should confirm that transparent areas still render correctly and that adding many items with the placeholder no longer makes a copy per item.